The altitude-to-units conversion in the trip statistics, trip_altitude_units, works on the float's bits by hand, and its test only checks a short table of chosen altitudes. That is too little to trust it, or any rewrite of it, across every exponent, both signs, exact half units, infinities and NaN. I want the test to compare it against the obvious definition over a wide sweep of inputs: round metres × 1024 to the nearest unit, halves away from zero, clamp to ±2^19 m, NaN to the limit by its sign. The tests should also call the test-data path helper by its current name, not the old alias.

Today trip_altitude_units takes the float apart itself. It returns 0 when the exponent field is zero. It shifts the mantissa left, or shifts it right with a half added for rounding, saturates at kAltitudeLimitUnits once the shift reaches 6, and flips the sign last. Exponent 255 lands in the saturating branch, so infinities and NaN give the signed limit. I am about to rebuild it on a truncate-to-half-units step followed by rounding the halves away from zero. The existing IntegerArithmetic table covers a dozen or so values, which proves very little about either version. I want a reference that is plainly right and a sweep wide enough that any disagreement fails.

For the reference I use a small lambda that works in double. Multiplying a float by 1024 is exact in double, std::round rounds halves away from zero, and std::clamp to ±536870912 supplies the limit. NaN has to be handled first, before the clamp, taking its sign from signbit, which is what the bit-level code does now. I could list more expected values by hand instead, but a hand-written table only repeats the assumptions of whoever wrote it. The plain form states the contract directly.

The inputs need to reach the awkward places. For each biased exponent from 0 to 254 and both signs, I use the mantissas 0, 1, 0x400000, 0x7fffff and 0x7ffffe, plus random mantissas from a fixed LCG so every run is the same. That covers subnormals, the shift boundaries and the saturation region. I add positive and negative infinity and both NaNs. For rounding, I take every odd half unit (2k+1)/2048 for k below 4096, both signs, together with its nextafter neighbours toward zero and away from zero. Those are the cases where truncation followed by halving could be off by one. The test uses ASSERT_EQ so that a failure stops with the offending value printed. It needs <limits> for the infinities and NaN.

Separately, the shared_data alias is going away from the test helpers. Every call in this file, and in the other test files, has to move to test_data, which resolves the same path.